When a notification dialog is open and its message gets read on the server (from another client or webmail), the dialog closes even if the user has turned off "close when read". With that setting off, dialogs should stay open whatever happens on the server.

Today watchDialogs prunes null dialogs and hands every open dialog's UID to each worker serving the folder, so the workers report which of them turn up read. readElsewhere then takes each reported UID out of f.dialogs and calls finishNotification with CloseReason::ReadElsewhere, with no regard to setting::CloseWhenRead. The setting is ignored on this path, so the dialog closes anyway. I'll read the setting with readGuardedNumber and treat only the value 1 as "close". When it is off, watchDialogs passes an empty UID list, so the workers have nothing to watch and no server queries are wasted.

readElsewhere gets the same check because a report can still arrive from a watch set before the setting changed. It still takes the UID out of f.dialogs either way, so the entry is dropped without closing the dialog. The test turns CloseWhenRead off and marks the message seen on the server. It waits for the unread count to fall to 1, then checks that the subject list still shows the dialog after a short wait.